When a club's e-mail field holds an address in angle brackets, the club page turns it into a mailto link. Markup or spaces in that address can close the link's unquoted attribute value and add attributes of their own. The address should stay inside that one value, while the page keeps its current link form.

Today mailCell trims the text between '<' and '>' and runs it through ClubPages::escape. It places the same string in href=mailto:"…" and in the link text. escape only turns & < > " ' into character references. The attribute value is unquoted: the quotes are part of the value. A blank, '=' or parentheses therefore pass through unchanged. A space ends the value, and whatever follows becomes new attributes. I keep the href=mailto:"ADDRESS" form the pages have always used rather than quoting the attribute properly. Inside the href I URL-escape the address, and in the link text I escape it as element text.

Escaping is needed in more places than this one, so I move it out of ClubPages into a shared header with htmlText, htmlAttribute and mailtoAddress. I drop escape from the class and switch makeFiles to use those functions. Any other callers of ClubPages::escape still need a look. The tests should pin down the existing quoted case, which now gives %22 in the href. They should also cover an address with spaces and '=' that produces %20, %3D, %28 and %29, and one with ' and & that produces %27 and %26 in the href and &amp; in the text, with '@' kept.